`calc` must refuse a JSON case file named by a named pipe at once, just as it already refuses upstream ponds named by a pipe. It must never hang waiting on a writer. The pipe test does not cover a JSON case yet, so that promise is unchecked.

Today `LoadCaseJson` asks `IsRegularFile(path)` first and then opens the path again through `QFile`. That is a stat by name followed by a separate open. If the name comes to point at a pipe between the two steps, the blocking open could stall. It also rejects any file whose `readAll` length differs from `f.size()`, so a file that grows while it is read counts as unreadable. I am moving the read into a helper in the safe-file code. It opens once with `O_NONBLOCK`, uses `fstat` on that descriptor to check for a regular file, and reads until end of file, growing the buffer past the first size. It also lets the case reader drop `QFile`, which is probably welcome for the start-up cost the calc benchmark measures.

The test should pin down the user-visible promise. I add a second fifo named `pipe.json` to `ANamedPipeIsNeverOpenedAsAFile` and run `calc` on it. That case goes through the same loop as the others: it must come back promptly with the cannot-open refusal, not block. This is the same contract already checked for `check`, `convert` and `markup`.